At start-up the program can write into a file that is not one of its yearly databases, such as another program's file or one with damaged pages. It may carry taxpayers into it, carry from it, or upgrade its layout. Such a file should be left exactly as it is. Its year should be neither carried nor upgraded, and no later year should be carried at that start. Separately, when an empty yearly database is laid out afresh from its template, a marker left by an earlier carry stops the carry. That year ends up with no taxpayers, and so do the years after it.

Today `copyTemplate` lays a template over a missing or empty database and sets `stopped_` if the copy fails. `carry` returns at once when the marker's ".don" file exists. Otherwise it holds the target back if `stopped_` is set, and if not it runs the conversion between the two files. The upgrade step runs on `y.database` whenever `y.upgrade` is set. Nothing checks that the files involved are yearly databases at all. A foreign or damaged file reaches the conversion or the upgrade, which write into it. An error raised midway may already have changed it, so it is too late to catch failures there.

I want to look at a database before anything touches it, once per start, and remember the answer. A `usable` helper calls `requireYearDatabase`, which opens the file for reading, runs a quick check, and requires `tblDetails` with every carried column. It goes through `attempt` with a message saying the file stays as it was. A failure sets `stopped_`, so every later carry is held back, just as after a failed carry or template copy. I cache the result in a map keyed by the name `findNoCase` finds on disk, so the same file spelled in another case is looked at only once. `carry` checks the source and then the target before converting. The upgrade runs only when the database is usable.

For the marker problem I could delete the stale marker files. That would mean writing to disk on a path I am trying to keep careful. A per-database flag would also fall short, because each later year carries from the year before, so the whole chain has to be redone. I keep one `laidOut_` flag, set when a template copy succeeds. Once it is set, markers are ignored for every carry that runs after it at this start. This is only acceptable because a repeated carry adds no taxpayer the target already holds. That property must still hold in the conversions, and it needs a look.

Edge cases come next. An empty file that gets a template first is looked at only afterwards, so the check sees the laid-out file. When the source fails the check, the target is not looked at, and nothing is converted. A carry whose marker exists, with no database laid out, is still skipped before any check, though a database with an upgrade is still looked at before the upgrade runs. The header needs the `requireYearDatabase` declaration, and `copyReturns` should open its source read-only in the same way.

Tests should cover several cases:
- A target that is not a database keeps identical bytes, gets no upgrade, and causes later carries to be held back.
- A damaged source is neither read into the target nor carried from.
- An empty database with an existing ".don" marker is refilled from the previous year, and so is the year after it, without duplicate taxpayers.
- Two names differing only in case lead to a single check and a single message.